A host that embeds the runtime has no way to stop a Q-code call that runs too long. A loop that never ends, or one that catches every error, keeps its thread forever. Terminating the instance from another thread only marks it for deletion once that call returns, which may never happen. Hosts need a call, usable from any thread and without waiting, that makes the running calls of an instance end soon with an error Q code cannot catch. They also need a per-instance time limit after which a call fails on its own. Terminating from another thread should stop such a call as well.

Today rtkTerminateInstance, called while another thread's call holds the instance, returns true at once with *instance NULL. The instance takes no new call and is shut down and deleted when the outermost call holding it returns. The comment names a pause as an example of such a call. The weak point is "when the call returns": a loop that never ends keeps the instance alive for good, and the host has nothing in the public header to cut it short. Nothing bounds how long a call may run either.

The engine side now has a kvnCallControl per instance, which the interpreter polls at loop iterations, function and script entries, eval text and pause. The runtime keeps a reference to it, so I can expose two thin entry points in this header. The first is rtkInterruptInstance, and the second is rtkSetCallBudget, which takes seconds. Going through the control object, and not through the instance lock, is the point. Interrupting takes no lock a call holds, so it can come from any thread, or from a callback of the call itself, without deadlock, and it returns without waiting. Forcing the thread down or waiting in terminate would both be worse: the first leaves locks held, the second can hang the host.

The documentation has to be exact about scope. Interrupt ends the calls holding the instance when it is made, and any that start before all of them have returned. After that the request is gone, and on an idle instance it does nothing. Q-code try/catch, eval's catch text and cellfun's ErrorHandler must not catch Q:interrupted or Q:callBudgetExceeded, or a catch-all loop would never stop. Host code inside a callback is not interrupted. Q code it calls on this instance fails, and the calling Q code stops once the callback returns. A call of another instance is not affected. A built-in that runs no Q code finishes first. The budget follows similar rules: 0 or infinity means no limit, and negative or NaN fails with "RTK:Runtime:SetCallBudget". Time counts from entry into the engine, pauses included but not lock waiting. The check runs about every hundred polls on a coarse clock, so a call ends a little late, and calls already running keep their budget.

rtkTerminateInstance also changes. When another thread's call holds the instance, it now interrupts that call, which then fails with Q:interrupted and returns soon. A callback that terminates its own instance still lets its call reach its own result. I drop the pause example, since a pause now wakes at once on interrupt.

Tests should pin down several cases:
- A `while true` loop wrapped in try/catch, interrupted from a second thread, fails with Q:interrupted.
- A long pause wakes promptly on interrupt.
- Terminating from another thread ends a busy call and the instance is then gone.
- Interrupting an idle instance leaves the next call running normally.
- A short budget ends a loop with Q:callBudgetExceeded.
- A negative budget and a NaN budget each fail with the documented identifier.
- A NULL handle, a dead handle and the host's own handle each make rtkInterruptInstance fail with "RTK:Runtime:Interrupt".